The neff map picture knows only which way to flip rows. It cannot place the grid on real latitudes and longitudes, because nothing reads a dimension's coordinate values or tells whether a coordinate is a latitude or a longitude. Maps should be drawn with their geography in mind.

Today this header offers coordinate_decreases and time_span, which answer narrow questions about a dimension's coordinate variable. The PNG path only uses coordinate_decreases to pick which row goes on top. To draw a proper map, with the full set of style choices that MapStyle is meant to carry, the drawing code needs the actual coordinate values. It also needs to know whether a row or column dimension is latitude or longitude. So I am adding read_coordinate, which fills n doubles. It returns false and leaves the buffer untouched when there is no coordinate variable, when it is not numeric, or when its length differs from n. I am also adding coordinate_geography, which classifies a coordinate by its units (degrees_north, degrees_east and their variants) or by standard_name. It returns an enum rather than a bool, so that "other" is explicit.

Leaving out untouched on failure lets callers prefill defaults. The existing PNG writer becomes draw_result_png, which builds a MapStyle, so call sites change. Tests should pin the length mismatch, non-numeric and missing-variable cases of read_coordinate. They should also cover the unit variants and the standard_name fallback of coordinate_geography.